Several sheet source files each keep a private copy of the same small text helpers: a case-insensitive check for file name endings such as ".xls" and ".xlsx", and a UTF-8 sequence decoder. The encoding module also has its own separate UTF-8 validity check. The copies can drift apart, and the ending checks fold case through the C locale, so their result can depend on the locale the process runs under. There should be one shared definition of well-formed UTF-8 and one locale-independent ending check, so that file name handling behaves the same everywhere.

Right now the spreadsheet code has its own `EndsWithNoCase`, built on `std::equal` with `std::tolower`, and its own `DecodeUtf8`. `DecodeUtf8` returns the length of the sequence at a position and writes its code point, or returns 0 for bytes that are not UTF-8. `SafeFileName` relies on it to decide which bytes to keep. The legacy workbook code has a second `EndsWithNoCase`, written as a loop but also calling `std::tolower`. The encoding module's `IsValidUtf8` uses a third approach: it checks per-lead-byte ranges for the second byte. That gives three places that describe UTF-8 or suffix rules, and nothing keeps them in step.

The ending check only ever compares against ASCII literals like ".xls" and ".xlsx". Folding with `std::tolower` brings in the current C locale, which is more than these checks need and makes the result depend on the environment. An ASCII-only fold, mapping 'A' to 'Z' down and leaving every other byte alone, is all that file name endings require. Non-ASCII bytes in a path then have to match exactly, and the answer does not change with the locale.

I'll put both helpers in the encoding module, next to `IsValidUtf8`, and not in a header local to the sheet code. That module already owns the question of what counts as well-formed UTF-8. Moving the decoder there also lets me rewrite `IsValidUtf8` as a loop over the decoder, so validation and decoding cannot disagree. The decoder rejects overlong forms through its per-length minimum, rejects values above U+10FFFF and the surrogate range, and rejects a sequence that runs past the end of the input. That should cover what the range table rejected: C0/C1 leads become overlongs, F5 to F7 leads exceed U+10FFFF, and ED A0 and above are surrogates. It is worth checking against the old function byte for byte. Both helpers take `std::string_view`, so callers passing `const std::string&` keep working. Declaring them in `kestrune` lets unqualified calls from `kestrune::sheet` resolve without extra qualification.

Beyond this file, the legacy workbook source needs the same swap: include the encoding header, drop `<cctype>`, and replace its copy in `LegacyWorkbookFor`. The header needs the two declarations. Any other private copies of these helpers in the project still need a look.

Tests should pin several things. `IsValidUtf8` should give the same answers as before on boundary inputs: E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, C0/C1 leads, and sequences truncated at the end. The ending check should accept ".XLSX" and "a.Xls", reject text shorter than the ending, and not treat non-ASCII bytes as case-equal. `SafeFileName` should produce the same output as before for names with invalid bytes, a leading dot, and multibyte characters cut at `maxBytes`. `WorkbookPathFor` should still turn "x.XLS" into "x.xlsx".